When a fit is asked for neither a report nor the result document, it still makes all of the report's evaluations up front and keeps them with the result, only in case the document is requested later. In a batch of many fits this is wasted work for every fit whose document is never requested. Those evaluations should be made only when something needs them, either now or when the document is later asked for. The document must come out exactly as it does today, with or without a report.

Today `Fit` always calls `ReportFile`. It passes the text sink only when `options.report` is set, and keeps the resulting `expressions::Evaluation` as `after`. That value goes into `ResultDocument` right away, or is copied into `FitState` so that `FitResult::Document()` can build the document later. So a fit with no report and no document still pays for the evaluations. I will make `FitState::evaluation` optional and call `ReportFile` in `Fit` only when there is a report or the document is wanted now. Because the condition covers `options.document`, dereferencing `after` in that branch is always valid. When no evaluation was stored, `Document()` calls `ReportFile(*state->work, nullptr, nullptr)` itself.

I could instead fill the evaluation lazily and cache it inside the state. But the state is held as a shared pointer to const and is shared between copies, so caching would mean mutable data and probably locking. Recomputing on each call is simpler. The price is that repeated `Document()` calls on a report-less result repeat the evaluations, which seems acceptable. The thing I depend on is that `ReportFile` gives the same evaluation with or without a sink; the test should pin this down. For both `report` true and false, a deferred `Document()`, and the same call on a copy of the result, must equal the document that `Fit` builds directly.